Query, grid-layout and settings files that cannot be read, are not well-formed XML, or are the wrong kind of document get inconsistent messages. Some come from the library, which blames a missing element and sends users looking for the wrong fix. Every refusal should lead with the file name and say plainly what is wrong. A settings file that lacks the folder or file the root reads should be refused with that element named.

Today the header exposes XmlProblem. For a readable file that is not well-formed XML, it returns the line, column and parser description. For an unreadable file it returns why it cannot be read. Each caller has to add "not well-formed XML: " itself and check readability separately with RegularFileProblem. LoadQuery does both, checking readability before the load and well-formedness only after the library has already thrown. No caller can learn the document's root element, so a grid layout whose root is not GridLayouts, or a settings file missing what the root needs, is left for the library to report in its own misleading terms. OpenSession checks only that the settings file is a readable regular file.

I am replacing it with XmlFileProblem. It parses once and returns text that reads naturally after the file name: the unread reason as is, or "not well-formed XML: " plus the location and reason. It returns "" for a good file and can optionally return the root element's name through a pointer, so callers that don't need the root pass nothing. It never throws. A root is reported only when the parse succeeds.

The OpenSession comment must now promise that a settings file without the expected folder or file element is refused, naming that element. It must also promise that every failure of a built-in file carries the hint to use --settings or TERRALITH_SETTINGS. The comment on the grid-layout loader needs the matching wording.

Tests should cover four cases:
- an unreadable file, with no prefix;
- a malformed file, with the right line and column;
- a wrong root element;
- a built-in settings file, checking the suffix on each kind of refusal.